ServerDatabase::NextId still reads MAX(id) through the older text-result query path. It should use the prepared-statement path and keep the same results: 1 for an empty table, the largest id plus one otherwise, and 0 on failure, overflow or an invalid table name.

Today NextId takes the write lock and rejects names that fail IsPlainSqlName. It then runs "SELECT MAX(id)" through connection_.QueryWithRetry into a SQLiteQuery and reads FieldText(0). A null pointer from FieldText means MAX returned NULL, so the table is empty and the answer is 1. I want this on a prepared statement built with an empty parameter list, stepped once, with SQLITE_NULL detected through sqlite3_column_type on the handle. That says "empty table" outright, instead of relying on a null text pointer. The table name is an identifier and cannot be bound, so it stays concatenated and still depends on the IsPlainSqlName check.

The edge cases stay the same. No row returns 0, a NULL maximum returns 1, and LLONG_MAX returns 0 because no next id can follow. One thing I still need to check is whether prepare or step failures throw into Guarded, which returns 0 by default. I also need to know whether stepping keeps the busy-retry behaviour that QueryWithRetry probably gave. Tests should cover an empty table (1), a populated table (max+1), a row with id LLONG_MAX (0) and a non-plain table name (0).